When `solve_all_splits` runs out of memory near its end, while it is ending the forgotten streets, it can leave the split records half-changed. Records it has just solved are already thawed, but the forgotten street and the other records are left untouched. Later re-solves then treat those records' gathered sums as fixed, and the results drift. A failed command should leave every split record and the forgotten street exactly as they were. The thaw of solved records must happen only once nothing else can fail.

Today `SolveSubgames` collects the subgames that have reach on both sides. For each one it keeps the totals of own and opponent reach that the strategies above bring. It solves them, and as its last step it calls `ThawSplitRecord` on every solved record, weighted by the tree's gathered reach weight. It then returns a count. The command handler checks the count and afterwards may call `EndForgottenStreets`, which allocates. If that allocation throws, the solved records have already gathered reach again, while the forgotten street and every other record are unchanged. That mixed state is the bug.

I'll have `SolveSubgames` leave the records frozen and return the list of records paired with their totals. This uses the existing `SplitThaws` type from the forget-streets header, so the caller can apply the thaws. The handler will then run `PrepareEndOfForgottenStreets` first, since that is where the end's allocations happen. After that it calls a new non-allocating `ThawSplitRecords` on the solved list, then `EndForgottenStreets` with the prepared thaws. The solved records still look frozen when the prepare step runs, so they show up in its thaws too. I need to confirm that the end's thaw skips a record that is already thawed. An empty list replaces the `solved > 0` check, and the stale-results stamp stays where it is.

The test should build a tree whose root is locked to checking, so some records never gather reach and stay frozen through the split solve. Then forget and rebuild the rivers. It should count the command's allocations on a second run and fail each of its last ones in turn. After each failure it compares each record's state, kept reach and arrays, plus the forgotten street, against a snapshot taken before the command.